When a full keypad read loses a key's record, the data file only says ";Error reading key". It does not say which key is missing, so nobody can tell which keys to re-read or fix. The comment should name the key's index, written the same way its SetKey line would write it.

Today ServiceCore::EndWait appends the fixed text ";Error reading key" whenever a key capture ends without its answer. During a full read the service already knows which key it was asking for (GetAllKeyIndex), and the layer follows from the SetLayer line before the comment. So I will append the index in byte text form, for example "08", and only when GetAllActive is set. Outside a full read there is no key to name, and the bare mark stays as it is. I am putting the mark text in one shared constant so the parser and the new unread-key helpers can recognise it, whether or not it carries an index.

The script-run tests in this file have to change with it. The dead key 08 case and the "never answers" key 09 case should now expect the index in the comment line, while the message box text and the reply code stay the same. Those tests pin down that the name is exactly the key's two-digit index with one space before it.